Tests that start a game through File > New each hand-roll the same modal-dialog dance. They poll for the "What do you want to do?" and "Game Options" dialogs, guard against answering one twice, and click OK. This is repetitive and easy to get subtly wrong. Tests should be able to start a new game with the mouse in one call, with only the option clicks they care about.

Today OpenGeneratedGame runs TheApp().NewGame() under gui::WhileModal. On each tick it looks up dialogs 155 and 156 with gui::ShownDialog and keeps a std::set of dialogs already answered so it never clicks the same one twice. On 156, the options dialog, it optionally clicks IDC_PLAYERS_56 and IDC_TRACK_TRADES, then always clicks IDC_GENERATE_BOARD. Every dialog gets wxID_OK. All of that bookkeeping is generic to File > New. Only the middle clicks are specific to this test.

So I'm moving the generic part into a shared gui helper, OpenNewGame. It takes an optional callback that receives the "Game Options" dialog before OK is pressed. OpenGeneratedGame then shrinks to the three option clicks. The default empty callback lets other tests just accept the defaults. The helper has to keep the once-per-dialog guard, because WhileModal ticks repeatedly while the dialog is still up. It also has to call the callback before clicking OK. A test should show that both a generated 5–6 board with trade tracking and a plain default game still open a view. In the same pass, the duplicated close-box-as-Cancel handlers in the player dialogs move into a shared CloseBoxPressesCancel. I still need to check that it keeps CPlayerSelectDialog's guard of only cancelling when cancel_ is enabled.